When the program opens its record file while another copy of the program holds it, opening quietly retries until the lock is free or a timeout passes (10 seconds by default). During that time the interface gives no sign of what is happening and simply looks frozen. The interface should be able to show that it is busy while that wait lasts, and clear the indication however the wait ends: lock taken, timed out, or failed. An open that gets the lock straight away should show nothing. The interface registers the two callbacks through `setLockWaitFunctions`.

The `RecordFile` constructor loops. Each pass tries `flock` with `LOCK_NB`, or a POSIX record lock through `takeRecordLock` once the file system has refused `flock`. On success it leaves the loop. On an error that is not a refusal, or after the timeout, it calls `fail` or gives up. Otherwise it sleeps 10 ms and tries again. Nothing outside the loop can tell that it is waiting, so the UI cannot react. I'll keep the hooks as plain function pointers set statically, like `g_flock` and the other test seams, rather than passing them into every construction.

The risky part is the pairing. The loop has several exits, and `fail` probably does not return normally. If `end` were called by hand at each exit, one would be missed sooner or later. So a small RAII object, `LockWait`, lives for the duration of the loop, and its destructor runs `end` on every path, including unwinding. It records the start only on the first refusal, and `refused()` is a no-op after that, so `begin` runs once however many retries follow. I call `refused()` after the error and timeout checks, just before sleeping, so an open that locks at once, or fails hard on its first try, runs neither hook. It snapshots `g_waitEnds` when it begins, so an `end` always matches the `begin` that ran, even if the hooks are swapped or cleared during the wait. Both hooks run on the opening thread. The header comment has to say that, and that nullptr disables them.

Tests should hold the file from a second descriptor and check the hook counts. The first case is `begin` exactly once and `end` exactly once when the holder releases before the timeout. The second is one of each when the shortened timeout expires. The third is zero of both when nothing holds the file. The hooks must be reset to nullptr between tests.